The notices that the note history shows when something goes wrong are in English only. This covers the history failing to open, being damaged, not starting, or being set aside. The rest of the program is being made translatable. These messages are built as fixed literals, so a translator cannot reach them, and a user running Quillarren in another language still gets these warnings in English. The notices should be offered for translation like the program's other user-facing text, while keeping the same wording and the same filled-in paths and error details.

Today NoteHistory::setUp and NoteHistory::setAside fill the caller's notice string from QStringLiteral texts. There are five of them: the database could not be opened, the history is damaged beside the notes, the history table could not be created, the history could not be set aside, and the history was set aside with a new one started. Each goes through arg() to put in the path (through shown()), the damage text cut with left(200), the sqlite error message, or the aside path. A literal is invisible to lupdate and never passes through a translator, so these sentences stay English even when everything around them is translated.

NoteHistory is a plain class in the base layer and not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "NoteHistory", and include QCoreApplication. The other base-layer code done in this pass, such as SafeWrite, StoreCopy and HistoryExport, takes the same approach, and the context name matches the class so translators know where the text lives. I could instead pass a message id back and let the GUI side translate it. That would mean rebuilding the arg() substitution far from where the values are known, and it would break the simple notice-string contract that HistoryKeeper::open relies on. Translating at the source is the smaller, consistent step.

The source text has to stay byte-identical to today's wording. In the untranslated case the user sees exactly what they saw before, and the tests that match on these messages keep passing. I must keep the adjacent string-literal concatenation inside the single translate call, so lupdate sees one whole sentence and not fragments. The arg() calls must stay outside translate, applied to the translated result, so translators see the %1 and %2 placeholders and can reorder them. The filled-in parts are a path, a truncated damage description and an sqlite message. They are not translated, and that is fine. They should just not contain something like "%1" that a later arg() would consume, but each notice here uses a single arg() call, so chained substitution is not an issue.

Nothing changes in the control flow. Every branch returns the same boolean and only the origin of the text differs. The title these notices appear under lives in HistoryKeeper, which is moving to tr() in the same pass. The translation sources then need regenerating so the new "NoteHistory" entries appear in the .ts files.

A test should pin down that, with no translator installed, each notice still reads exactly as before with the path and error filled in. The most direct cases are opening a path that is not a file, passing a non-empty damageBesideNotes, and meeting a foreign history table so setAside runs. Ideally one test also installs a small QTranslator with a "NoteHistory" entry and checks that the notice comes out translated, with the placeholders still substituted.